When a mesh is deduplicated, the deduplicator's hash table is sized from the corner count. On large meshes this allocates much more memory than it needs, because most meshes produce roughly one distinct vertex per control point. The tables should start close to the real need and grow only when more space is required.

Right now VertexDeduplicator::Reset doubles capacity, starting from 16, until it reaches twice aCorners. Corners are usually several times more numerous than control points, so the slot table comes out much bigger than the number of distinct vertices. The distinct count sits near the control-point count, rising at UV and normal seams, and it can never be higher than the corner count. I will base the size on std::min(aCorners, aControlPoints), so a mesh with fewer corners than control points does not over-allocate either. I will keep the power-of-two loop on top of that value. I will also reserve that expected size in myValues, myValueKeys, myValueIndices, myHashes and myHashIndices, which avoids repeated reallocation in the common case.

Using an estimate relies on the table growing when a seam-heavy mesh goes past it. I still need to check that the insert path rehashes or grows at a safe load, and does not assume the original corner-based bound. A test should feed in a mesh with many more distinct vertices than control points and check that the output indices are correct. It should also include a degenerate case with zero corners or zero control points, where the capacity stays at 16.